The ROI scaler device wrapper, shared by the four scaler models, mixes every decision with the work of carrying it out. Block field edits, published-value bookkeeping, region constraints, the status pass and the readback all live as private methods and loose member state. The only way to test any of that logic is to run the whole wrapper against the simulator and its timers. Parameters are also named two ways, as a shared index or as the n-th processing parameter. I want the decision logic testable on its own and one way to name a parameter per model, with the device behaviour unchanged.

Today RoiScalerWrapper keeps a reference to a per-model profile and does everything itself. Get and Put read and write block fields, cutting values to the field's width. PutU, PutB, PutS and the Changed variants write published values. ResolveConstraint, ApplyConstraint and RefitToConstraint keep the input region and output window consistent. WatchInputFormat, UpdateInputStatus, RecordModes and RevertToAuto make up the status pass. SendBlock, StreamOutBlock and WriteBlock push the block out. Their state is spread over members: _inputSynced, _syncCountdown, _lastInSize, _lastInMode, _lastSelection, _lastFixedAspect, the change flags, and two mutexes around the constraint and fit steps. Every decision reads and writes that state directly and has Qt side effects, so a test has to reach the rules through the timer-driven wrapper.

My plan is to turn the decisions into pure functions and move them out, grouped by concern into bindings, readback, statuspass, geometry and settings. Each function takes a context, a scene and its arguments. The scene holds the block, the status image and the published values. A function returns an outcome: the scene it leaves plus a list of actions. The wrapper then only builds the scene, runs the function and carries out the actions in order. Those actions are sending the block, arming the configuration timer that rewrites and rereads the converter 2000 ms after the last change, rereading, and publishing. A small Run template does the build-run-apply steps. Apply and Take do the carrying out, and Send, WriteModuleName and Identity handle the hardware and record work.

I considered keeping the private helpers and only unit-testing them through a friend. I decided against it because they would still touch the block and the store directly, and the order of side effects would still be implicit. With actions returned as data, a test can check both the resulting values and the exact sequence. The loose members become a single memory value carried in the scene. The two mutexes probably only guarded re-entry into the constraint and fit steps. Once those steps are pure and the wrapper applies their outcomes in one place, I plan to drop the mutexes, though I need to check that nothing else relied on them.

The two naming schemes, a shared index and a processing number, are replaced by a single parameter enumeration. The model maps each parameter to its id, and Profile() becomes Model(). The test rig's Id, U and S helpers take the enumeration, and existing tests switch from index:: and processing:: to it.

There are edge cases to keep. A reread can fail in the middle of a pass. In that case Apply returns false, the device is disconnected and the pass ends, matching what RereadOrDisconnect does now. A scene that is about to be applied should move the values out of the wrapper rather than copy them, and get them back with the outcome; a scene built only for reading can copy. Releases up to 1.1 do not watch the input format, so I check that in one place, ReleaseWatchesInput. The EDID monitor name read, 13 bytes at register 74, stays inside the wrapper because it is device I/O and not a decision.

The tests need to pin down the behaviour that must not move. The first readback and status pass should publish the same module name, type, version, serial and format values. Every published value should still be unsigned, boolean or text. The defaults without a link should keep their count, 23 for Hestra and 30 for the others, and their values. Several changes should still merge into one timed write. New unit tests should call the pure functions directly and check the returned scene and the action order.